The detail page's version history, review list and category are covered by two separate data-driven tests. Each test builds the whole page for every row, and each one leaves the other's data at its defaults. So no row checks how the page looks when, for example, the version list is missing and there are also no reviews and no category. I want one table that sets all three per row and checks all three on every page. The absent, empty, short and over-limit version cases must still be covered, and the review and category checks must stay exact.

Right now versionHistory_data has four rows keyed by a single count: -1 removes the "versions" key from the detail record, and 0, 2 and 7 put in that many entries. versionHistory checks that versionSection is shown only when the list exists. It checks the caption text, caps versionRow at five, and then checks that there is exactly one versionCurrent, what the first download label and date say, and that no notes appear. reviewsAndCategory has two rows of its own. It checks noReviews, caps reviewRow at four, checks the first reviewer initial, and checks that sideCategory falls back to "—" when categoryName is missing. Between them the two tests build six pages, and each page only varies one part of the record.

The gap is in the combinations. The version rows never change the reviews or the category, and the review rows never change the versions. The page as a whole is never checked in its sparsest state, where the versions are absent, there are no reviews and there is no category. I'll fold both tables into one with three columns: versionCount, reviews and category. The mutation lambda already receives both the detail and the app object, so it can remove or set "versions" right next to building the review list and dropping categoryName. The new rows are: nothing at all (-1, 0, false), an empty version list with nothing else (0, 0, false), two versions with six reviews and a category, and seven versions with six reviews and a category. That keeps all four version cases and both review and category cases, and it builds four pages where there were six.

The main trap is the early returns in versionHistory. It returns when count is negative and again when rows is zero. If I moved that code into a combined test as it stands, the review and category checks would silently stop running for the first two rows, which are exactly the sparse rows I care about. So the version checks go into guarded blocks. Whether versionSection is shown is always checked. The caption and the row count are checked when versionCount is zero or more. The per-row checks (the current marker, the first download label, the date, no notes) run only when versionCount is above zero, because the empty list has no first entry to read. After those blocks the review and category checks run on every row.

The bounds carry over unchanged. std::min(versionCount, 5) still applies to versionRow, so the seven-version row shows five. std::min(reviews, 4) still applies to reviewRow, so the six-review rows show four. The download label still expects "下载 1.N.0", with N taken from the column, which relies on the versions() helper putting the newest entry first. The expected date stays "2026-09-15" for the first row. The reviewInitial check still only runs when there are reviews, and noReviews must show exactly when the count is zero.

Nothing outside this test should need to change. The page() helper and versions() are used the same way as before. The rest of the fixture, and whatever page defaults the other tests depend on, stay as they are. The old test names disappear from the Q_SLOTS list by being replaced, so there is no registration to update elsewhere. It is probably worth a quick look at whether any test runner filter refers to versionHistory or reviewsAndCategory by name.

The combined test should pin these things down: the section is shown only when the record has a version list; the caption count matches the list length even when the list is empty; the rows cap at five; the first row marks the current version with its download label and date and no notes; the reviews cap at four, with an empty-state marker when there are none; and the category falls back to a dash. All of these must hold on the same page, whatever mix of present and missing data the record has.